The ranking tables and the end-of-run results box lay out their text as if every byte were 8 dots wide. The system font does not draw that way. Headings, long names (a ranking file from another tool can hold more than three characters) and values can run past the frame or sit in the wrong place. Text should be placed and cut by the width the font really draws, so nothing crosses the box edge. Values must stay whole.

At present the layout code measures text with a fixed cell of 8 dots per byte. The right-aligned value column is placed at the box's right edge minus the margin minus a digit count times that cell width. Headings and names are pushed as they are. With the system font this guess is wrong, so texts can overflow the 270-dot rank box or misalign. The layouts are pure functions that return a RankLayout with no font in hand. I want to keep them testable, so I pass the measure in rather than have them reach for a Font. I'll add a std::function width callback to LayoutRankTable and LayoutRunResults. The painting side can then build it from Font::MeasureText, and tests can hand in a simple fixed-width lambda.

In the table, values stand whole against the right edge and are never cut. The names get the room between the ranks and the widest value, and they are cut to fit it. The heading is cut to the inner width. Cutting has to step by character and not by byte: Shift-JIS pairs must stay together. It should return the longest head that fits, possibly empty. Unused rows produce no value. The results box is sized from the widest label and value, with three cells around them, instead of a fixed width.

Every caller of the two layout functions needs the new argument. I'll also note on PaintRankLayout that it paints plain marks when the mark sheet holds no picture. Tests should check four things: a long name is cut to the room left, a wide value is never cut, a Shift-JIS pair is never split, and the results box widens with its longest text.